The stack-depth test that runs every parse-tree operation on a small stack can crash or fail falsely. The test's own tree-to-string comparison of a clone against the original recurses deeper than the library does. Only the library's operations should be measured against the small-stack limit.

Right now RunEveryOperation does everything inside a single RunOnSmallStack lambda: Parse_searchExp, CloneParseTree, the TreeToString comparison used to set cloneEqual, and then GetUPnPClass and the later operations. TreeToString is the test's own printer. It recurses a little deeper than the library code, so on deep criteria it can blow the kSmallStack budget even when every library function stays within it. That is a false failure in the helper, not a library bug.

I'll hoist tree and copy out of the lambda. The first small-stack run does the parse and the clone. Then I check ran and return early if o.parse is nonzero. The string comparison runs on the main stack, and a second small-stack run handles GetUPnPClass and the rest. I'm not raising kSmallStack, because that would weaken what the test pins down. The clone now runs even when parsing fails, so CloneParseTree probably needs to handle a null or partial tree; I should check that. The test should still show every library call completing on the small stack.